F6 in a browser does nothing today. "in_place_edit" is still on the list of commands that are not built. Users should be able to press F6 on the current cell of the tree or table browser and type a new value straight into it. Enter should write that value into the document. Esc should cancel. A value the cell refuses should stay open in the editor with an explanation beside it. Cells that cannot be edited, such as an empty cell or one in a document still being parsed, should say why rather than silently ignoring the key.

Right now the browser view only displays. It lays out tables, tracks the current cell, offers tooltips for cut values and copies a cell's text. Nothing lets a user change a value in place. The command list still marks "in_place_edit" as not built, so F6 goes nowhere. Editing has to start in the main window but do its work inside the browser view. The view already knows the current cell, its rectangle and the table behind it.

I want the view itself to stay ignorant of how documents are written. So I give it two callbacks through a single setter. One returns a reason editing is blocked, or null when it isn't; the app's edit_check fills that role. The other writes a committed value given the node, the typed text and a query index. The main window wires both browsers to the app and repaints both after a write, because one edit can show in both. Opening the editor starts from the current cell. It scrolls that cell into view, resolves the shown cell through the layout's row mapping, and rejects captions. The rest goes to decide_in_place_edit, which returns one of three outcomes: open the editor with initial text and a write query, show a message, or do nothing. Keeping that decision outside the widget means it can be reasoned about without Qt.

The editor is a frameless QLineEdit created lazily over the viewport. It is held in a QPointer so a deleted widget doesn't dangle, and the view installs itself as its event filter. Return/Enter commits and Escape cancels, both handled in the filter so the key never reaches the line edit's own handling. On FocusOut I commit, the way a spreadsheet does. A refused value must not bounce focus around, though. That is why the ending_edit_ guard exists. Closing the editor moves focus back to the view, which fires FocusOut, and without the guard that would re-enter the end path.

Several edge cases shape the commit path. The document may be reparsed while the editor is open, and then the stored CellPos may point at a different row or no row. So I record the controller's serial at open time, and if it differs at commit I close without writing. If the cell no longer has a node, I also close quietly. Otherwise I ask the node to prepare the edit and validate it against the query. On refusal I leave the editor visible, clear the guard so the user can retry, and show an "Invalid value" balloon at the cell. The write receives the raw typed text, not the prepared form; I assume the write path does its own preparation and should check that.

For both the refusal message and the read-only reason I use a small balloon helper. It builds a bold HTML title over the escaped message with newlines turned into breaks, and shows a QToolTip anchored to the cell's bottom-left for 6000 ms. That reuses the tooltip machinery the view already has, rather than adding a new popup widget.

Tests should drive real keys. Click a cell, press F6, and check the editor opens with the cell's current text. Typing a value with quotes and pressing Enter should write exactly those bytes, and one undo should take it back. A refused value should keep the editor open with the balloon. Esc should write nothing. An empty cell, and a document still being parsed, should each show their reason rather than open the editor.